Analyzers such as conf only look at a few atoms per frame (the backbone), but the Amber coordinate reader converts every atom of every frame. For large trajectories that is wasted work. The reader should convert only the atoms a caller asks for, leave the rest plainly invalid (NaN), and stay correct as frames are read one after another and the requested set changes.

Today the Amber coordinate reader probably parses every number of a frame into the Cartesian buffer it hands back through GetCartesian. The conf backbone walk now picks out only N, CA and C atoms, so most of that conversion is thrown away. I want the caller to name the needed atoms, through something like SetNeededAtoms, and the reader to skip converting the others. Those others should not keep stale values. The buffer is reused from frame to frame, so an atom that was needed earlier and then dropped could still show last frame's coordinates, which would look valid. Filling the unneeded entries with NaN makes any accidental use visible. The reader still has to step over the text of the skipped atoms so that the frame boundaries stay right.

The test pins this down on tiny.crd with four atoms, where each frame's values follow 10·frame + atom, plus 0.125 and 0.25. I pass the needed indices out of order ({2, 0}) to show that order does not matter. On the third frame I switch the set to {1}, so atoms 0 and 2 must turn into NaN in the reused buffer rather than keep the second frame's values. For each frame the test checks that the frame still has four points, that needed atoms match exactly, and that the unneeded ones are NaN in their y component.